Making a NamedFile with a braced list that gives only its first three fields is fragile. It depends on field order, can draw missing-field-initializer warnings, and a NamedFile made any other way has no set value for path or known. Every field should get a defined value however a NamedFile is made, and what outputsApart compares must not change.

Today `NamedFile` gives defaults only to `dev` and `ino`. `path` and `known` have none, and `namedFile` fills them with the positional braced list `{path, std::move(use), false}`. That silently relies on the order of the members. It leaves `dev`, `ino` and `where` to their defaults, which compilers checking for missing field initializers probably flag. A plain `NamedFile file;` anywhere would leave `path` and `known` indeterminate.

I'll give `path` a default of nullptr and `known` a default of false. Then in `namedFile` I'll default-construct the file and assign `path` and `use` by name. I could instead spell out every field in the braced list, but that still ties the code to member order and breaks again when a field is added. After construction the values are the same as before: known false, dev and ino 0, where empty. Then stat runs and fills them as it does now. A test should check that a path that names nothing gives known false with zero dev and ino. It should also check that a regular file gives known true and that outputsApart reports the same result as before.